The processor keeps a hidden copy of the sequencer grid, a GUI component, just to step through the pattern. Hosts build, restore and destroy the processor on their own threads, so that component is built and destroyed off the message thread. The engine should step through the saved pattern as plain data, and the editor's grid should follow a restored pattern. Note-ons also get lost: those in an empty block, and those at or past the block's end, should sound in the next block on time. A save should write each parameter's current value, not a stale one.

Today the processor holds a std::unique_ptr<Sequencer>, and Sequencer is a juce::Component. The constructor first calls createSequencerStateIfMissing(), which fills in the "SequencerState" child with row 0 on and the other rows off. Only then does it make the Sequencer from the parameters. getSequencer() hands that component out, and ProcessorTestAccess reaches into it for steps, currentStep and rowEnabled. The engine only needs the pads, the row flags and a current step. Yet it drags along a whole component that the host may create and destroy on any thread. That is the real defect, and it matters more than the wasted resources.

I'll split the pattern data from the grid. A SequencerModel, kept by value in the processor, holds the "SequencerState" tree, the row switches, currentStep and a row callback, and it can find or create the state for a given root. Sequencer stays as the SEQUENCER page's grid, which only the editor builds. Since the grid no longer owns the state, it loses findOrCreateState and gains followPattern(), so it can bind again after a restore swaps the tree. I'd rather not keep one class and simply not build its GUI parts in the processor. That would leave a Component type living on the audio side. It also wouldn't fix the ownership of the pattern.

Because the model is now a plain member built in the initialiser list, the default rows must exist before it is constructed. So createSequencerStateIfMissing becomes static: it takes the root and returns it, and the call goes right into sequencer's initialiser after parameters. The member is probably declared after parameters, and that order needs checking. The listener on the sequencer-state child is still attached in the constructor body. On restore, the model has to rebind to the new root, read the rows again and go back to the start. The editor then has to hear about any restore, not just a restored main sample, so notifyEditorOfRestoredMainSample widens into notifyEditorOfRestore. I'll also add currentParameterValue so that a save writes each parameter's live value in place of the one held in its "PARAM" child. The parameter tree only updates that child on its timer.

For MIDI, the old loop ran only after the numSamples <= 0 early return, so notes in an empty block vanished. With takeLaterEvents false, events at or past the block's end were dropped. A NoteEventCarry member will run before that return, on the raw bytes, with the block length clamped to at least zero. It calls a new handleNoteEvent for each note it plays now and keeps later ones for the next block. prepareToPlay must clear it so that nothing stale leaks across a restart. Events with fewer than three bytes and non-note messages should still be ignored, as before.

Tests should build, rebind and destroy a model on a std::thread with no message loop. They should check that it creates exactly one pattern, reads pad 13's value and refuses row 4. The existing tests move to getNumSteps() and getPad(), and getPad(32) and getPad(-1) should return invalid trees. Further tests should check that an empty block's note sounds at the start of the next block, and that a save taken right after a parameter change writes the new value.